When toolbars sit side by side on one line of a dock, saving the layout records the wrong row for any toolbar after that line. Each neighbour is counted as a separate line, so the saved row is too high. Restoring then puts the bar further from the menu bar than it was, or on a line of its own. The saved row should count dock lines, not toolbars, so that a reload rebuilds the same arrangement.

In SaveLayout I work out a toolbar's row by starting at 1 and adding one for every other visible toolbar in the same area that lies wholly before it. For horizontal docks that means its bottom is above this bar's top; for the right dock, its right edge is left of this bar's left. The cause of the bug is that this counts bars, not lines. Two bars sharing a line above both pass the test, so the row jumps by two where it should rise by one. I could try to merge overlapping geometries, but bars on one line begin at the same edge. So I collect the top (or, on the right dock, the left) of each qualifying bar into a std::set<int> and take the row as one plus the set's size. That needs the <set> include. I also compute horizontal before the loop, since the comparison now uses it.

Hidden bars and bars in other areas are still skipped. A hidden bar still keeps its previously stored row. One edge case: bars on one line with slightly different starting edges would count as separate lines. Dock lines probably align them, but that still needs a look. A test should put two visible bars on one line and a third below. It should check that the third saves row 2 and the pair both save row 1.